Heading fields hold text whose stored length is bounded in UTF-8 bytes. The edit control's limit counts only characters, so multi-byte text such as Japanese can exceed the storage bound. Headings need a byte-counted limit that typing, pasting and input-method commits all respect.

Today CEdit::LimitText sets m_nLimit, and in the one-line case it also calls setMaxLength on the QLineEdit. That counts UTF-16 units, not characters and not bytes. The multi-line path counts characters, with a line break counting two, and it cuts pastes and input-method commits to the room left. Headings are one-line edits and need a UTF-8 byte bound. setMaxLength cannot express that, so I drop it. Instead I give FieldLineEdit its own key, input-method and context-menu handling, routed through a shared RoomLeft, so that both kinds of edit count the same way. LimitLength and FittingPrefix take a byte flag and still never split a character.

LimitTextBytes reuses LimitText and then sets m_bLimitBytes. LimitText clears the flag, so a later character limit resets the mode. CreateOneLine can read the style from the owner instead of taking an nStyle argument. The test dialog gains a one-line heading edit, and the test paste helper goes through InsertLimited. The tests should pin down a few cases. Three-byte characters must fit whole or not at all, so "ab" plus pasted "日本" under 5 bytes gives "ab日". Typing a multi-byte character that does not fit must change nothing. One-line edits must behave like multi-line ones. Text set by the program must never be cut.